The SDL system cannot free everything its display and font operations create, which tests need in order to tear one down cleanly. Its font map should also expose the mapping's entries without copying texts and stay current as entries are added.

The font side currently keeps open fonts in a separate OpenFonts class, apart from the system's openFonts MapArray. The fade's working buffer probably has no owner on the system that a cleanup routine could reach. I am moving the open-font cache onto the openFonts MapArray, freed through deleteCachedFonts. I am also giving SDLSystem a fadeBuffer pointer, forward-declared so the header does not pull in the drawing code. It starts as null and the first fade creates it. SDLSystem_releaseDisplayAndFonts can then free it, along with the fonts, the font map and the back buffer.

For fontMap, I want entries that point at strings owned by fontMapping, not copies. FontMap therefore switches from a vector to a deque, so entries never move. A new syncFontMap copies in only the entries added since the last call, which means it has to track how many it has already copied. Tests should check three things: a sync after new mappings exposes them with their texts intact, a second sync adds nothing, and releasing a system that never faded works with a null buffer.